The drawing-tool commands on the history K-line chart do nothing useful. Picking a line, Gann or other tool only ticks the menu item; pressing and dragging on a pane still draws the zoom rectangle, and "delete tool" just forgets the choice. I want to draw the chosen figure with the mouse on any pane, then select, drag or delete it, with suitable cursor shapes. A figure must stay on its bars and prices as the chart scrolls and zooms. The chosen tool should stay checked until a figure is finished, and then the chart should go back to plain selection.

Right now CHisTechObj keeps the tool choice in two integers. For ids from kFirstTool up to, but not including, kDeleteTool, OnCommand stores the index in m_nTool and sets m_nDrawState to 4 for the first (pointer) tool and 1 for the rest. kDeleteTool resets m_nTool to -1 and redraws. UpdateCommandUI enables the whole range and checks items from those two fields. Nothing else reads them for drawing: OnLButtonDown on the K-line rect starts m_rcZoom, OnMouseMove extends it, and OnLButtonUp sets m_nDrawState back to 4 and zooms. So a tool can be chosen, but nothing gets drawn.

The missing part is a real figure model. Each pane needs its own set of figures, anchored by bar date and value and not by pixel, so they can be re-projected after scrolling or zooming. I'll put that in a CLineToolSet reached through pane->Tools(). Command routing and check state will go to one CLineToolCommands held by the chart, and it acts on every pane's set through ToolSets(). That replaces m_nTool and m_nDrawState completely. Keeping them next to the new state would mean two sources of truth for which tool is armed. kDeleteTool moves into the same range (the test becomes `<=`), the special case in the switch goes away, and the whole range goes to m_toolCommands, followed by Redraw().

On a press, every pane's tool set sees the click, not only the one under the mouse. The pane that handles it draws, selects or starts a drag, and I record it in m_nSelectedPane. The other panes get the chance to drop their own selection. If any set is then drawing or dragging (AnyToolBusy checks for kDrawing or kDragging), I return before the zoom-rectangle code runs. That way a figure drag never also starts a zoom. On release, I note first whether a figure was busy. Either way I forward the release to the sets, and if it was, I skip the pane/zoom handling. Once no set is busy any more, I issue kFirstTool through the command object, so the next press selects instead of drawing again. I also reset the cursor to an arrow. On move, the first set that claims the motion wins, and the cursor comes from its hover state. A small mapping turns the set's cursor into CDrawOwner::Cursor, so that enum gains kSizeNS and kSizeAll. Unknown values fall back to kArrow.

The tool sets need a window to set the cursor on, so SetOwner passes the owner to every existing pane. Panes created later by SetPaneCount probably need the owner too; that still needs a look. Anchoring also needs each pane to know the visible bars, their x positions and the candle width. Recompute will pass these through SetToolBars, and CTechCreator refreshes the plot range on SetData, SetRect and Zoom. SetStock switches the figure sets to the new market and code, so each stock keeps its own drawings. When a pane's indicator changes, its figures are cleared, because they were placed on a different scale.

There are some edge cases. Bar columns can be uneven when the bar width is fractional, and the anchor mapping must still land each bar centre on its own date. A press that no pane handles must still fall through to the old zoom and crosshair behaviour. After a completed drag the cursor must not stay stuck on a sizing shape.

For tests, I want one that draws a line from one bar to another with a press, two moves and a release. It should check that the visible bar count is unchanged (so no zoom happened) and that exactly one kLine figure exists with the right anchor dates. The ends should sit on the bar centres and value rows, and stay there after zooming in with VK_UP and scrolling with VK_HOME and VK_LEFT. A second test should check the menu state: the first tool is checked at the start, and choosing Gann checks only Gann and arms every pane. Finishing a figure should bring the check back to the first tool.